Redrawing has become slow. Every frame now reads the scene exactly, both to draw a parametric plane and to decide whether the coplanarity parallelogram shows. The drawing should stay faithful to the exact verdicts, so rounding residue never draws a false trace point or a false parallelogram, while redrawing gets back to its old speed.

At present drawParametricPlane calls exactParameterForm and then withExactZeros on every draw. drawCoplanarity likewise builds a whole exact scene each frame to call exact::areCoplanar. Most of the time the float result is already decisive. A coefficient or triple product that is exactly 0, or clearly far from 0, needs no exact reading. Only a value that is nonzero but within rounding of zero is in doubt. So I need a relative test. Measuring against the magnitude of the terms that formed the value works better than a fixed isNearZero. The test is non-zero and not greater than kZeroTolerance times the terms.

For the plane, the terms are the per-component sums of absolute products of u × v. For the triple product AB·(AC×AD), I weight those cross terms by |AB.x|, |AB.y| and |AB.z|, component by component. I'll declare crossProductTerms and residueNearZero next to areCoplanar, since both callers need them. Tests should pin three cases. An exact zero stays zero. A clearly nonzero value skips the exact path. A residue from decimal inputs such as 0.1 still resolves exactly, with the same result as before.